The goods window's "修改类别" action hands the class dialog the focused row's goods number, and the dialog never uses it. Remove this dead parameter so the entry point asks only for what it uses: the parent and the selected ids in selection order.

Right now the "btnRModiLb" handler calls execGoodsClassDialog with selectedIds() and also currentText("g_sn"). The dialog function takes that focusedSn and immediately marks it Q_UNUSED. It builds TF_Spxxgl_Class from ids.size() and the parent alone. The extra argument costs a lookup of the current row's g_sn on every call and suggests the focused row matters when it does not. I could keep the parameter for some future use, but nothing reads it. Dropping it keeps the signature in line with execGoodsMinStockDialog, which also takes only parent and ids.

Three places change together: the declaration next to the other goods-window entry points, the definition (where the Q_UNUSED line goes away), and this call site. Other callers of execGoodsClassDialog probably still need a look so they build. Behaviour does not change. The dialog still gets the same ids, and an Accepted result still triggers selectGoods(), so existing tests of the class change should pass as before without new assertions.